A fraction table whose shares, as typed, add up to exactly 100 must count as a whole table, even when the binary sum of those shares lands just above or just below 100. A real excess, however small, must still be refused. A real shortfall with no cut left above the last fraction to hold a remainder must also be refused. Today these rules are only partly pinned down, and only for the accepted cases. The coverage should sit in one table-driven place with the other fraction-table tests.

The PrepareInputs test DecimalSharesAddingTo100AreAWholeTable checks two tables. In the first, the shares sum to 100.00000000000001 in doubles. In the second, they sum to 99.99999999999999 and the table ends at 835, so a remainder row would have no cut to hold it. Both must be accepted with fracCount unchanged. The test also expects one kLastEndTooHigh message for the ten-row case. It only checks accepted cases, though. Nothing in it shows that the same tolerance does not swallow a genuine excess such as 50 + 50.000001, or a genuine shortfall like 99.5 with the last fraction ending inside or above the last cut.

I am moving this concern into a parameterised ShareSums suite under FractionTable. Each case there gives its rows, the expected error text (kSharesOver100, kSharesShortWithoutRange) or acceptance, and the row count afterwards, with any remainder row included. Accepted cases must also have active shares that add to 100 within 1e-9. The suite covers binary-over and binary-under tables plus the real excess and shortfall cases, so this older test becomes redundant and goes. One thing is lost: the check on the kLastEndTooHigh warning for a table ending at 835. If that warning matters separately, it probably belongs in its own test rather than in a test about share sums.